When a carried-over relocated directory's parent can't be found while fixing old relocation links, the whole process exits via a fatal error. The failure should instead be reported as a fault that fails the relocation-links stage. Callers can then handle it like other stage errors rather than the program aborting.

Right now fix_old_relocation_links walks g_old_re_list, looks up each entry's moved directory, and if none can be found it calls fatal_code(-1, "Unable to locate directory parent\n"), which kills the process from deep inside a hook. The stage around it, fix_relocation_links, already returns maybe_fault. So I want this function to return maybe_fault too: a fault_text carrying the same message on the missing-parent path, and an empty value at the end after the lists are cleared. Entries that are null or have EF_HIDE_ISO are still skipped, and entries without containing_dir or placeholder still continue, as they do today.

A bare return type change isn't enough. The after_relocation_links hook type has to become std::function<maybe_fault()>, and fix_relocation_links must stop at the first failing hook and propagate its fault. The header needs diag/fault.h. The code that registers this hook probably has to be updated to return the fault, and that still needs a check. One caveat is that an early return leaves g_old_cl_list and g_old_re_list uncleared, and I should confirm nothing reuses them after a failed stage. A test should inject an old relocation whose parent is missing and assert that the stage reports the fault text and the process doesn't exit.